After an FPGA image is sent to the unit over USB, the connection's pollers do not always come back. If the download is refused (no unit, another download already running, no worker), they stay stopped. If the transfer throws, the worker never reports a failure and never gives them back. The end notice is also one shared global, so a late end from an earlier download can restart the pollers while a newer download still needs them stopped. Each download should report its own end, a throw should count as a failure, and the pollers should return however the download ends.

Today the USB FPGA path relies on a single global, `fpgaWorkerEndHook`, which `SetFpgaWorkerEndHook` sets. `TransferFpga` calls it right after the pass report, and the worker lambda in `StartFpgaDownload` calls it again after `EndWorker(true)`. The caller stops the pollers, installs `RestartPollerThreads` as the hook and then starts the download. When `StartFpgaDownload` refuses before any worker exists, nothing calls the hook, so the pollers stay stopped. The hook also belongs to no particular call: whatever was installed last fires for every worker's end. An exception thrown from `TransferFpga` leaves the lambda before the failure notice, `EndWorker` and the hook. What happens to the worker then probably depends on `StartWorker` and still needs a look.

I'll drop the global and have `StartFpgaDownload` take a `std::function<void()>` that defaults to empty. The worker lambda moves it into its capture and passes it to `TransferFpga`. That ties each end notice to the call that started it, which a shared pointer can't do. It also removes the atomic, so `<atomic>` can go. I'll wrap `TransferFpga` in a try/catch that logs the throw and treats it as not passed. The lambda then still sends `kDownloadFailed`, frees the channel and calls the callback. A call that starts no worker never calls it, so the caller has to handle refusals itself.

The callback can still run twice for one download, once after the pass and once at the end, so the caller's release must be idempotent. Overlapping downloads mean one end must not restart pollers that another download still holds. On the caller side I'll keep a set of holds under a mutex, and the pollers restart only when the last hold is released. The header comment and the Ethernet side's locking around poller start and stop have to change to match. Tests should cover four cases: a refusal brings the pollers back, a throw counts as a failure and calls the callback, a double call releases only once, and a late end does not restart pollers that a newer download holds.